Several steps of the fiscal-data check run their own query over the whole period on every run, even though these queries almost always find nothing. The steps are the check for notes without items, the check for coupons and coupon items missing a CFOP, the import-notes check and the negative purchase-item check. The period's items are already read once in a shared pass, so these separate scans only add time. When that shared read is current and shows that nothing could match, these steps should finish at once. Their results and reports must stay exactly the same.

Today the steps each build their own WHERE inline and go to the database. Fun_Verifica_Itens_das_Notas left-joins TABELA_NOTA2 to find notes without items, with conditions on situation, flag, date, value, kind and a list of excluded CFOPs. Fun_Arruma_CFOP_ECF runs two LIMIT 1 probes: a coupon with a null CFOP, and a coupon item with a null CFOP. Fun_Verifica_Importacao looks for a CFOP starting with '3'. Fun_Verifica_Notas_Valores_Negativos groups purchase items having MIN(VALOR) < 0. Each is a full read of the period, and on most data sets each returns nothing.

itensDoPeriodo already walks the period's rows once, marking bits in C_MARCAS from a list of conditions. I can add five conditions there, one per probe, and keep one bit each in a new sondas field on ItensDoPeriodo. A step then skips its query when the bit is clear. For this to work, the shared read and the step must use the very same condition text. So I move each WHERE into a named function in this file: Condicao_Notas_Sem_Itens, Condicao_Cupons, Condicao_Importacoes and Condicao_Compras_Do_Periodo. Both places then call them. Copying the strings would let them drift apart and quietly skip a step that should have found something.

How the shared read is fetched matters. Fun_Verifica_Itens_das_Notas can call itensDoPeriodo outright, since that read is needed anyway. The other steps run after steps that may write, for example the CFOP repair itself or the value recalculation. Forcing a re-read there could cost more than the query it saves. So I add itensDoPeriodoSeAtual, which returns the cached read only if its state matches. The state is units, dates and the database's change mark. Otherwise it returns nullptr, and then the step queries as before. An empty change mark means no reuse at all.

Edge cases. In the CFOP step the two probes are separate bits, because the coupon probe uses TABELA_NOTA1.CFOP IS NULL. The item probe needs TABELA_NOTA2.LINK IS NOT NULL as well, since the shared read probably has TABELA_NOTA2 left-joined and a coupon without items must not count. The import probe is purely a note-level condition. The negative probe adds TABELA_NOTA2.VALOR < 0, which matches the HAVING MIN(...) < 0. On a skip, the import step still calls c.fimPasso() and returns false, as an empty result does. The other two return concluirPasso with empty text and false. I still need to confirm this matches what their empty path reports.

In the other file the Marca enum has to reserve five bits before M_NEGATIVOS, and the probe conditions must be appended in Sonda order. Otherwise the shift by M_SONDAS masked with 31 reads the wrong bits. The headers get the Sonda enum, the tem helper and declarations for the new condition functions.

Tests should pin down two things for each of the five probes. With matching data present the step still finds and reports exactly what it did before. With none, it returns the same result without issuing its query. A test should also cover the case where a write between the shared read and a later step makes itensDoPeriodoSeAtual return nullptr, so the step falls back to its own query. Finally, a coupon with no items must not set the coupon-item bit.